The resource layout step and the executable writer only understand 32-bit PE files. A PE32+ program is turned away with "not a PE32 file with a sound resource directory", even though its resources are laid out the same way. Both editions of the program need to be personalised. The checksum is also unreliable. The layout step updates it only when the linker had set one, and copies the writer produces carry whatever checksum was copied from the input. Every copy should come out with the true image checksum, the one the Windows image helper computes, in either format.

Today LayOutResources parses the image and gives up with the PE32-only message if parsing fails. Later it finds the resource directory's size field as the optional header offset plus kOptDataDirectories plus eight times kResourceDirectoryIndex plus four. That offset is fixed for PE32. In PE32+ the directories sit further along, because the stack and heap fields are wider. Any PE32+ support in the parser would still have this line write to the wrong place. I am switching to image.DirectoryEntryAt(kResourceDirectoryIndex), so the image itself says where its directory entries are. The writer and the test helper that reads the directory size need the same fix. The error text should also name both formats.

The checksum is the second problem. Today ImageChecksum lives here as a local helper, and it is called only when the existing CheckSum field is nonzero. The writer now has to produce a checksum too. Because the field comes before the bytes it covers, the writer streams the copy twice: once into a summing sink, then for real. I am moving the sum into a shared pe_checksum header so both places use one definition and cannot drift apart. It has to treat the checksum field as zero, fold the carries, and add the file length. An odd final byte counts as a half word, as the current helper does.

I am also dropping the rule that a zero checksum stays zero. The layout step has to agree with the writer byte for byte, and the writer now always stamps a true checksum. So LayOutResources always writes ImageChecksum(bytes, newSize, checksum offset) and no longer reads the old field. The byte-for-byte check against the writer's output right after it would fail if the two disagreed.

The writer's optional-header buffer also has to hold the larger PE32+ header, and only OptionalHeaderSize bytes should be copied. Tests should cover both formats, using a PE32+ file built from the real program. For each one they should write messages of several lengths, including empty and long. They should check that no loader-relevant sizes are inconsistent, that every other resource is unchanged, and that the checksum matches the one imagehlp computes.